Tests across the suite spell out clock-report text by hand, byte for byte, with CRLF and LF variants copied around and local helpers duplicated. Any change to the report format breaks many tests at once. Expected reports should come from one shared source so the tests stay consistent and easy to update.

In this file, the RunBatchTest case PrintAppendsTheReportToTheFile compares the file against a literal string. That string has a "\r\n" before each section, then "Current Clock Settings:" and the engine and memory lines (510.00 and 600.00), then the 3D section (400.00 and 300.00). Other tests carry their own copies of the same text. One has a VireoReport helper and a WithCrLf helper, and another has a kReportBytes constant. All of them spell out the layout, so they drift apart easily. The production FormatClockReport already builds this text from hundredths of MHz and a 3D flag. I'd rather build the expected value from it than keep more literals. Every test then agrees with the real layout.

I include the shared support header for the on-disk conversion. The expectation becomes OnDisk(FormatClockReport(51000, 60000, true, 40000, 30000)). The values stay in hundredths and the 3D section stays present. The test should still check that the exact appended bytes use CRLF line ends, that no box is shown, that there is one quit, and that reportFileWritten is set.